The test that checks the editor panel still shows without parameters gets its artwork through a process-wide fallback resource folder, and that setting probably outlives the test. The test should load the panel's artwork only for itself and leave no global resource state behind for later tests.

Right now `WithoutParametersThePanelStillShows` calls `Orvanta_GUI::SetFallbackResourceFolder(ArtworkFolder())` before `Orvanta_View::LoadViewResources()`. That probably sets a fallback location that stays in force for the rest of the run, so later tests may find artwork they never asked for. Instead I build a local `VSTGUI::CResourceBundle` from `ArtworkFolder()` and point `VSTGUI::gBundleRef` at it only around the `LoadViewResources()` call. Then I set it back to nullptr, which is the value I restore, so the rest of the run sees the bundle unset. This keeps resource lookup on the path VSTGUI already uses, and it does not need a project-specific fallback setter.

The bundle is a stack object, so `gBundleRef` has to be cleared before it goes out of scope. Otherwise the global would hold a dangling pointer. I still need to check that `LoadViewResources()` reads every bitmap during the call and does not look anything up lazily once the bundle is gone. The test itself still has to confirm that the view builds with null parameters and that the input trim knob's default value is 0.5.